Today every workstation connects to the database with one shared account, and that account reads the user and version tables directly at login. The login should sign the user in so that the shared account only starts the sign-in, and each church then works through its own account, which sees only that church's rows. Older databases that lack this arrangement must still let users log in.

Right now conectaEVerifica reads versao|versaoescrita from configura with pegadados. The sign-in reads the user row from nupass through the workstation's shared account, so that account has to be able to read those tables. Separating churches means that account may only call entrada_versao and entrada_usuario. The procedure checks the password on the server and returns the user, the church and the church's account. I then close the connection and reopen it with that account before the main window opens. I put this in three members. leVersaoBanco tries the procedure and falls back to reading configura when the server answers 1305 (no such procedure) or 1370 (execute denied). It records the result in m_entradaPorProcedimento. confereUsuario picks the CALL or the table read from that flag, and entraComContaDaIgreja reconnects when a conta_usuario comes back.

I keep the fallback instead of requiring the procedures, because installations that are not upgraded have to keep working. On those the status bar should say the connection is not isolated. In the table path I read nupass columns by name, so a "|" inside a password or name cannot shift the church or the "ativo" value. An empty answer from the procedure means a mismatch. The grant test has to accept EXECUTE on the two procedures, the upgrade test has to check per-church accounts, and the benchmark's login has to follow the new flow.